Writing a night's export is slow. Most cells are small scores and yen amounts, and each one, like each empty cell, costs an out-of-line call through a general conversion routine. Number writing and empty-cell runs should be faster for these common cases. The output bytes must stay exactly the same, including at the extreme values of both integer widths.

Right now CsvWriter::number is out of line. It reserves 20 bytes and calls std::to_chars for every qint64. CsvWriter::commas is also out of line and does a memset even when the count is 1. Since numbers make up most of the file, that per-cell call and the generic conversion are the cost. I'll make number inline. Values within ±0x7fffffff go to an inline 32-bit writer that counts the digits first and then fills them in from the end, two at a time, from a 200-character table of digit pairs. Anything wider falls back to the existing to_chars path, which I'm renaming number64. commas becomes inline as well: a single put for a count of 1, and the memset path (now manyCommas) only for counts above 1. A count of zero or less writes nothing.

On edge cases: qint32 minimum lies outside that range test, so it takes the 64-bit path. The 32-bit path still negates in unsigned arithmetic, so that would be fine either way. The 32-bit path needs room for 11 bytes, a sign plus ten digits. The test should compare against QString::number for 0, both ends of qint32 and qint64, the values just past the qint32 ends, and numbers around each power of ten with both signs.